The user-facing messages in the store code are written inline as string literals, and they are scattered through many files. Some sit in headers next to unrelated declarations. Others are repeated word for word in several places, such as "Could not save %1: %2" and "Could not create the folder %1.". That makes the wording hard to review, hard to keep consistent, and hard to translate or change later. All store messages and captions should live in one place and be used from there. What the user reads must stay exactly the same.

The history code for a family's steps builds its errors in place with QStringLiteral. CurrentImage says a file cannot be read and so was not changed, or that it cannot be read with the file's error string. PutSide reports that it could not remove a file. Move reports that the history is damaged or cannot be written. ApplyChange reports that the history folder cannot be created. The atomic save code, the import staging code and the app-folder setup each spell out their own copies of the same sentences. A few constants, such as kFamilyFullMessage, kNoPersonCaption and kPhotoPathLineBreakMessage, are declared in whichever header first needed them.

I want one store texts header that holds every one of these strings as a named constant. Each call site keeps its own formatting: where the message has slots, it calls .arg on the constant with the same arguments its literal took. I considered leaving the constants in their current headers and only adding the new ones. That keeps the scattering and keeps the risk that the duplicates drift apart. Moving the existing constants means the old headers must include the new one, so code that picked them up through those headers keeps compiling. I'll mark the includes of the headers that held a single constant with a short comment naming the constant it provides. The GEDCOM messages belong to a separate area, so they get their own texts header rather than being mixed into the store one.

The edge cases are in the placeholders. Each constant must keep the same %1/%2 slots in the same order as the literal it replaces, or arg() will produce the wrong text. The two-argument arg overload with QString arguments still applies. The messages that end without a colon must keep their exact trailing punctuation, since the unreadable-and-unchanged message ends in a period. Static initialisation order also needs a look: these are inline const QString globals, so any other global that uses them at startup could be a problem.

Tests should check that the resulting error strings are byte-for-byte unchanged. Good cases are an unreadable file in CurrentImage, a failed removal in PutSide, a history folder that cannot be created, and a save failure, each compared against the full expected sentence with native separators.